When chromaSmith is installed system-wide, with the executable in a prefix's bin and its data under the prefix's share/chromasmith, it still reads and writes its INI file (the window positions) in the executable's own folder. Such a folder is usually read-only for the user, so saving the positions fails. It is also wrong to write into it when it happens to be writable. An installed program should instead keep its INI file in the user's configuration folder. It should also give the emulator preview a zxview folder in the user's data folder, filled from the installed copy. A portable program should keep working beside itself, as it does now.

Today MainWindow keeps only programDir_, which defaults to applicationDirPath(). Both readWindowPositions and SaveWindowsPositions pass programDir_.toStdString() to WindowPositionsPath. So the INI file always lives next to the executable. For a packaged install under a bin directory, that is the one place the user should not write to. The path also goes through toStdString(), which is UTF-8, and the error message uses QString::fromStdString. For a non-UTF-8 folder name, those may not match the bytes the file functions actually receive.

I want the decision made once, in the constructor, and stored in a folders_ member. The decision is not "can I write to the program folder?" That test would make a root-run install look portable, which the new test deliberately exercises. Instead, ChooseProgramFolders takes the encoded program directory, the result of ProbeProgramDir on it, and Qt's AppConfigLocation and AppDataLocation, all encoded with QFile::encodeName. Its result gives iniDir, zxviewDir, zxviewSource and an installed flag. Keeping the choice in a plain function with these inputs keeps it testable without Qt.

Reading uses folders_.iniDir. On save, the user's config folder may not exist yet. So when installed, MakeFolder(iniDir) runs first, and either that error or a failed SaveWindowPositions produces the same "Unable to write to" message. The path in that message is decoded with QFile::decodeName. The program's own folder already exists, so the portable case skips making a folder. prepareZxviewFolder fills the user's zxview folder with FillMissingFiles from the installed source, so files the user already has are not overwritten. For a portable program it does nothing and returns success, leaving the program folder untouched. The header needs the folders() accessor, the prepareZxviewFolder declaration, the member, and an updated StartupOptions comment. I still need to check where the emulator preview will call prepareZxviewFolder.

The test should build a fake prefix with bin and share/chromasmith/zxview, holding one script. It should point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary dir. Then it checks that folders().installed is true and that a save creates the config folder and writes the positions. A second window should read those positions back. The zxview script should be copied into the data folder, bin should stay empty, and no messages should be reported. A portable start should report not installed and create no zxview folder.